Reading a double from an archive currently accepts any bit pattern, NaN and infinities included. No save ever writes such a value, so one in a file means damage, and it quietly flows into loaded data and results. Loading should refuse such a number with a clear message of its own, and the caller's variable should keep its value. Loaders also need a way to report that a stream goes on after its last record, with a message naming that case. That lets damaged or unknown files be rejected instead of half-read.

Right now `CArchive::operator>>(double&)` reads a `uint64_t` and memcpy's it straight into the caller's variable. Nothing checks the value, so a NaN or infinity from a damaged file goes into `v` and on into whatever is computed from it. I want to decode into a local first and test it with `std::isfinite`. If it is not finite, I throw before `v` is touched, so the variable keeps its value. The cause should be `badFormat`, since that is what the header already documents for damaged streams. It also needs its own Chinese text saying a value is not a finite number.

The existing constructor always builds the message from `ArchiveMessage(cause, …)` plus an optional detail in parentheses, which would not give a message of its own. So I add a private constructor that takes a small `TMessage` wrapper holding the full text. The wrapper keeps it from being confused with the public `(cause, fileName, detail)` overload. Named factories `NotFinite` and `TrailingData` sit on top of it. `NotFinite` also sets a new flag, `m_bNotFinite`. The record reader's lenient path treats most mid-file exceptions as an older layout and stops reading. With the flag it can rethrow instead, because a non-finite number is damage, never an old format. `TrailingData` uses `badSchema`, and `CheckEnd()` throws it only while loading with `m_stream.Remaining() != 0`.

The test should store NaN, negative NaN and both infinities, read each one back, and expect `badFormat`, the message fragment, and the variable unchanged. Large and denormal finite values like `1.0e308` and `5e-324` must still read exactly. `CheckEnd` should throw while an int32 is still left in the stream and pass once it has been read.